When a send from the composer ends with some SMS refused or not sent, the closing box only reports how many were refused, with the first refusal reason. There is no way to see which recipients failed and why. There is also no quick way to send the same text again to just those numbers. The user wants to open the send report from that box, or for an archived message from the archive browser. The report should list each recipient with the service's answer, and from it the user should be able to resend the same text to the numbers that did not get it.

Right now `openComposer` builds a `Composer` on the stack, wires up `sendArchived`, `creditChanged` and `searchRequested`, runs it modally, and then clears the browser's current entry. The composer's final box can now offer a Report button, and `Composer::reportRequested` is emitted after `accept()`, carrying the book and the archived `MessageRow`. The archive browser also gets a `reportRequested` signal. `MainWindow` needs one place that opens the report window for a book and a message, and that place has to handle the resend.

The obvious move is to open the report straight from the `reportRequested` lambda. I don't want that, because the composer would still be alive underneath, with its modal loop unwinding. A resend would then stack a second composer on top of the first. So I record the request in a `std::optional<std::pair<QString, MessageRow>>`, scope the composer in its own block so it is destroyed, clear the current entry as before, and only then call `openSendReport`. I handle `SendReportWindow::resendRequested` the same way: I capture the numbers into an optional, let the report window close, and afterwards call `resend`, which reopens `openComposer`. Chaining like this keeps only one modal window open at a time. The lambdas capture locals by reference, which is fine only because the windows die inside the same scope.

A few edge cases. Messages archived before outcomes were recorded have no report, so when `hasReport()` is false I show an information box and return. For the resend, a list send carries only one SMS's worth of text. If only one number failed and the text is longer than `sms::partLength`, I open single mode on that number. Otherwise I open list mode with the recipients set, the number field filled with numbers joined by semicolons, and search disabled. Both the sent and draft books are the original book. The report path comes from `store::archive::addressBookPath` using the app folder. I also need to declare `openSendReport` and `resend` in the header, add the includes, and connect the browser's signal in the constructor through `handler::run`.

The test should send to a list where one number has a letter O in place of a zero, for both the reference gateway and Kannel. It should answer Report in the final box and read the counts label and the per-recipient rows in the "Esito" dialog. Then it clicks "Reinvia ai non riusciti" and checks that a fresh composer opens with only the refused number and the same text.